Induction machines can today only be simulated through the two-call pair forms: a configuration call supplies the data and a separate step routine runs the machine. We want a single routine, `inducmc`, that a model calls directly. At time zero it should read its own six data records from the input unit, and refuse a missing or unreadable record with the file and line. It should check its nodes and data the same way the pair forms do. Its stator and rotor should be able to connect to arbitrary nodes, with an optional neutral, and the machine should stay numerically damped inside the network.

Right now the header declares only the pair forms, `inducmc1_exe` and `inducmc2_exe`. They take an `InductionStepIn`, keep their state in the `InductionSlot` layout (ending at `kImBlock2 = 78` for the second form's block), and get their data from separate cfg calls. Nothing lets a user name stator, neutral and rotor nodes in one call, and nothing reads the machine's records directly from the input.

I will declare the single routine in the same style as the pair forms. A new `InducmcSlot` enum lays out its state in `stor(nexc + k)`. The layout covers R(1..5), X(1..12), the rating and voltage, base speed, the d/q/0 fluxes and currents and their derivatives, a 25-slot inverse, torque, inertia and damping, the stator and rotor conductances, the two ten-point curves with their factors, the turns ratio, the load torque, and a block size of 140. The slots that start each record's data are tagged with that record, so the reading code and the step code share one map instead of raw offsets. The damping network goes in a separate `InducmcDampingSlot` enum in `storf`, with 11 slots. It holds a stator conductance gd = 1/(21 Zb), its gain 2gd/21, the 19/21 decay and three phase histories, plus a conductance, gain and three histories for the rotor, scaled by a². I considered extending `InductionSlot`, but its numbering belongs to the two pair forms, and mixing a third layout into it would hide which slots which routine owns.

The argument struct `InducmcIn` carries the subsystem, three stator nodes, a neutral, three rotor nodes, speed, mode, load torque and the count of extra cages. Several edge cases follow from its zeros. A neutral of 0 means the damping conductances stamp to ground rather than between phase and neutral. A stator or rotor entry of 0 means there is no node, so both the stamp and the Norton injection must skip it. Nodes also have to be validated against the subsystem. Record errors must name the file and line rather than fail silently or read stale values. Per step, the machine enters only through Norton injections, so its conductances go in once through the network's admittance stamp at time zero.

The test harness needs attention alongside this. Its `run` currently forces `buildgm()` after the time-zero models, with a comment saying the run loop does this. That call should go, so that tests depend on the real run loop ordering the matrix build after the time-zero stamps. I should confirm that the loop actually does this. `run` also needs an option to place the machine behind a series source resistance instead of a stiff source, replacing the unused `v_pu` scaling.

The new test runs the second form at synchronous speed, mode 1, behind a 1 pu (Zb) source resistance. Over the last cycle of 1.5 s, the peak phase current divided by √2, in per unit, should match 1/|1 + r1 + j(x1 + x2)| to within 1%. A stiff source cannot show whether the machine's conductances and sources reach the solution, but a source resistance can. For the single routine, tests should still pin down rejection of a missing or unreadable record, the grounded versus neutral stamping, and absent rotor nodes.